Service start/stop and program launches cannot be cancelled today. Once a run begins one of these operations, it waits for it to finish even after the run is cancelled. These operations should accept a cancellation signal so a cancelled run stops waiting promptly.

The operating-system interface, os::IOperatingSystem, declares ServiceStart, ServiceStop and ShellExecute_AndWait with no way to signal cancellation. A launch that waits on a long-running program therefore blocks until the program exits. The interface probably needs a trailing std::stop_token parameter on those three methods, defaulting to an empty token, so existing callers keep compiling. Every implementation must then match the new signatures. In this test file that is TFakeOs, whose overrides repeat the default arguments. They simply ignore the token and still return true, true and -1, since nothing here waits. Other test fakes, such as RecordingOs, and the real implementation also need updating, and I still need to check them.

In RecordingOs I can pass the launch token to handlers through a thread-local that a static LaunchStop() reads back. This lets a handler act out a program that runs until the run is cancelled, without changing the handler signature. The previous value must be restored afterwards so that nested or sequential launches are not mixed up. A test should check that cancelling a run ends such a launch.